The full-arena random-event benchmark sets up its own world. It has a private random source whose next draw can be forced to fire the random event, and a private loop that packs the arena with power-up tokens. The collision-grid tests now need that same packed arena and that same forced event, so they can check that tokens trying places in a crowded arena behave the same with the grid as with the full walk. Both the benchmark and the tests should build the scenario from one shared piece of test code, so the two cannot drift apart.

Today the benchmark defines EventRandom, a wrapper around a Pcg32 seeded with 1. Once its fire flag is set, its next Draw returns 0.0f, which triggers the random event, and every other draw passes through to the real generator. The benchmark also has a lambda, fill, that walks the 582×555 arena at a given step. At each point it registers a token of radius 8 at x+8, y+8, with the kind cycling modulo 5, and removes the token again if HitThings(true) reports a hit. The lambda is called with step 17 and then step 1. The new grid test needs the same two pieces: the forced event with seed 5, and a fill at steps 17 and 3.

I will move both into a shared test header, FullArena.h. The generator becomes tbtest::EventRandom, which takes its seed in the constructor. The fill becomes tbtest::FillWithTokens(form, step). The benchmark then includes "tests/FullArena.h" and calls these instead of its local copies. The kind counter was local to one benchmark run and shared between both fills. With separate calls, the cycle through the five token kinds may restart at the second step, depending on how FillWithTokens is written. That only changes which token kinds sit where, but it is worth checking that the benchmark still packs the arena as tightly as before. Any header the benchmark needed only for the moved code can probably be dropped, but that needs a look. The build has to let the benchmark target see the tests directory.

The benchmark itself only has to behave as before: every vehicle removed, the arena full, one tick with the event firing. The test is the real check. Running six forced events with the grid set to Never and then to Always, it should expect identical sounds, world hashes and contact state, more than 600 things in the arena, and more sounds than three times kMaxPlacementTries, so that failed events are really exercised.